The start-up tests for the sell-in flow cover overlapping ground in two separate tests. One of them follows the feature button past the session chooser into the chosen session's ticket and its student prompt, which ties a start-up test to ticket behaviour that belongs to the end-to-end test. I want one start-up test that checks four things: a cancelled log-in from the feature button opens nothing and leaves the dialog not logged in, a cancelled session choice asks for the log-in again, the chooser preselects the first session, and no message box appears.

Today `ACancelledSessionChoiceAsksForTheLogInAgain` drives the start dialog through the configure button. The first log-in succeeds, the session chooser is cancelled, a second log-in succeeds, and row 1 is chosen. It then checks the copied session record. `TheFeatureButtonConnectsFirstAndACancelledLogInOpensNothing` drives the feature button. It cancels one log-in and checks the status reads "Not Logged In". It clicks again, logs in, and presses Return in the chooser to take "the first row". Then it cancels the ticket's student prompt and expects session 1001 with no message boxes. Both tests run the same log-in-then-chooser sequence, and the second one reaches into the ticket, which is not part of starting up.

I will fold the useful parts of the feature-button test into the first test and delete the rest. In the start dialog handler, the feature button is clicked first and its log-in dialog is cancelled. Then the configure button runs the existing sequence. The modal queue becomes: the start dialog, a `cancel` for the feature button's log-in, a log-in, a `cancel` for the chooser, a second log-in, and the chooser that picks row 1. The queue order is itself the check that a cancelled log-in opens nothing. If the cancel wrongly opened a chooser or a ticket, that window would take the next queued handler, meant for a log-in dialog, and the later assertions on status, `m_bConnected` and the session ID would fail. I also assert `MessageBoxScript::shown()` is empty after `runStart()`, so a cancelled log-in cannot surface as an error message.

The old test took "the first row" through a Return key press. It never stated that the chooser preselects row 0, and it only learned that indirectly from the session ID. Since the merged test picks row 1 by clicking, that expectation would vanish. So inside the chooser handler I check `sessionList(chooser)->currentRow()` equals 0, with a message naming the failure. The existing check that the listed descriptions are sorted without leading blanks stays. The check that the chosen record is copied as received, leading blanks included, also stays.

I considered keeping the feature button test and only dropping the student-prompt step. That would still duplicate the log-in and chooser handling, and the second feature click adds nothing that the configure path does not cover. The status assertions and `m_bConnected` already show the dialog connects. I am leaving out the feature-to-ticket path on purpose. I will add a comment saying the feature button connects first and that the end-to-end test follows it to the ticket. I still need to confirm that an end-to-end test really does follow the feature button through to the ticket, so coverage is not lost.

On edge cases, the handler reads the status right after the cancelled feature log-in, before anything else happens, to show that cancelling leaves the dialog untouched. It reads `m_bConnected` and the "buyer" status after configure, to show the later log-in still works after an earlier cancel. The two `cancel` handlers can be passed directly instead of wrapped in lambdas, and a short comment marks which one is the chooser, because the queue is now long enough that its order is easy to misread.

No production code needs to change for this. It only rearranges the test. The other tests in the fixture, such as the bounded-passes test and the row-choice test, stay as they are. The merged test pins down four things: the cancelled feature log-in leaves "Not Logged In", the chooser's current row starts at 0, session 1002 is chosen with its description as received, and no message box is shown.